The project backup dialog has two problems. A project that was opened from outside the projects folder does not appear in its list, so it cannot be backed up. And when copies fail, for example because the backup folder is missing, the user gets one message box per file, with no reason given. Any project that is open should be available for backup. Failures should be reported together, with the cause of each.

At present, ProjectBackup::open only upper-cases the open project's file name and looks it up among the projects the list already holds. A project read from some other folder is never in that list, so nothing gets chosen. I'll give open an optional openProjectPath. When that path's folder differs from programDirectory's projects folder, the project joins the list under its whole path. This keeps it apart from a same-named project inside the projects folder. chooseProject then has to build the sub-folder name from the path's file name rather than the full text. TFormBackup needs to pass the path through, and it probably should fill the combo only after open runs.

In backupRun, every failed copyFileTo currently calls m_prompter.inform on the spot. I'll collect the lines in a list instead, each built by failureLine from the message and the FileCopyResult, which needs a forward declaration of that struct. failuresText then turns them into one report that shows the first ten. Tests should check that a missing folder gives a single box, that a stopped run still reports its failures, and that an outside project is listed and chosen.